Tests that check the stderr line a swallowed error writes the first time it happens depend on test order. The error library records each source-and-cause pair only once per process. So if an earlier test in the same binary already met that cause, the expected line never appears and the assertion fails. It also fails when the tests are shuffled or filtered differently. The two TcpTransport subnegotiation tests, which expect the "taken as data" line, are exposed to this. Each such test should see its line no matter what ran before it.

Today reportSwallowedErrorOnce keeps its memory of what it has already recorded in function-local statics: a mutex and a heap-allocated set of "source: cause" lines. That set never forgets. The TcpTransport tests capture stderr and compare it exactly against "TcpTransport.dataArrival: a Telnet subnegotiation longer than 1024 bytes was taken as data", and likewise against the "left unfinished for a second" line. If any earlier test in the process triggers the same subnegotiation fallback, the captured text is empty and the comparison fails. The order of tests should not decide that.

The cleanest cure is to let a test forget one specific line before it acts. I will move the mutex and set into a shared detail::onceRecord(), still allocated with new so it outlives static destructors. Then I will add forgetSwallowedErrorOnce(source, CaughtError), which builds the same line through swallowedErrorLine and erases it under the lock. I prefer this to clearing the whole set, because clearing would make unrelated lines reappear in tests that count them. I also prefer it to a reset hook that production code could misuse. Keying the erase on exactly the line the reporter builds keeps the two in step.

In this test file, a small helper builds the cause text, forgets it under source "TcpTransport.dataArrival" with number -1, and returns the full expected line ending in a newline. That way the expectation and the forgotten key come from one string and cannot drift apart. The -1 is the number the transport probably uses for this cause, and I should still check that in TcpTransport before relying on it. The forget call has to come before CaptureStderr and before the chunk that triggers the error. In the unfinished case it goes after the earlier deliveries and advances, just ahead of the capture.

The tests should still prove the once-only behaviour inside a single test. For example, two endless subnegotiations are delivered, and the captured stderr must be exactly one line. Other tests that rely on first-time lines, in the messages plug-in, the escape receive path and ErrorBoundary's own tests, need the same forgetting before they capture stderr.